Today the device simulator can only stand in for a device built from the catalogue, by model and firmware. When a user sends a support bundle, we cannot replay that actual device in the simulator to reproduce their problem. The simulator should be able to start from a support bundle instead. It should also tell the operator plainly which parameters the bundle does not carry (keys, addresses, the cellular password) and are therefore held as zeros, so nobody mistakes them for real values.

Right now SimulatorRun::create always builds its DeviceProfile through catalogueProfile from options.model and options.firmware, then applies the DevEUI override and the alter-on-write setting. I want a second source. When options.bundle is set, the profile comes from the bundle through a helper that returns the profile together with the list of parameter ids the bundle left out. When options.bundle is empty, the catalogue path stays as it is. Both paths hand back an optional and fill error on failure, so the existing "if (!profile) return nullptr" check covers them both. I keep the DevEUI and alter-on-write handling after that check, so it still applies to a bundle-sourced device.

The zeroed ids should not fail the run. The bundle strips secrets on purpose, so the simulator holds those parameters as zeros and reports it. I build a short notice that joins the ids with commas, and the notice is empty when nothing was zeroed. I store it on the run so the caller can print it. Where it gets printed, and the option that fills options.bundle, still need wiring and a look. A test should start from a bundle with zeroed keys and check that the notice names exactly those ids. It should also check that a bundle with no zeroed ids gives an empty notice, and that an unreadable bundle yields nullptr with the error set.